ScoreLinks carries a built flag and an isBuilt() query that nothing depends on, and its class comment doesn't say why the links are kept apart from the model's records. I want the unused state gone and the reason for the separation written down, so the class stays small.

ScoreLinks keeps a bool m_built. It is set at the end of build(), after the sections and lblTotalScore have been resolved, and read only through isBuilt(). The class comment already says the links are built once, after the model and the registries, so the flag adds state without adding meaning. I expect there are no callers of isBuilt(), but I still need to grep the project to be sure before I delete it. If a caller does turn up, it is probably guarding against a call made before build(). That ordering should hold by construction and not be checked at runtime.

I'm also extending the comment. Someone reading this class will ask why the links aren't stored on the model's records, and that might tempt a future edit to move them there. The reason is that which cells a score reaches and which scores a sum takes are scoring rules, and the records should stay plain. Behaviour doesn't change, so the existing scoring tests should pass unchanged and no new test is needed. I'll remove the assignment in build() along with the member.